The bridge never ends by itself. When the host goes away, or when someone sends SIGTERM or SIGINT, it keeps publishing and keeps the camera, microphone, played streams, room and SDK active. Sometimes it sits idle with all of these still on, and sometimes it is simply killed with them on. I want the bridge to end in an orderly way when its host has truly gone, or when SIGTERM or SIGINT asks it to end. That means switching off what is on, in a sensible order, sending no further replies, and writing its logs out before it exits.

Today `main` reserves descriptors 3 to 9, runs `StartUp`, and then parks in `IdleForever`. When `msgloop` hits end of input or a read error, it logs "RecvMessage return err" once and parks that thread for good. `uimsg` keeps draining the command queue and runs every command. Nothing ever reacts to the host leaving or to a termination signal, so the SDK state stays on until the process is killed. End of input alone does not mean the host is gone: a host may close its command channel and still read replies. So the reader should wait until nobody reads replies either, rather than treat a closed input as the end.

I want all the switching off to happen on the command worker, not on the signal thread or the reader. That worker already owns the SDK calls. `msgloop` and `main` only ask for leaving: the flag is set and the command queue is signalled. `uimsg` then skips any commands still queued, since they would only switch on what leaving switches off again. It then runs `Leave` and idles. `Leave` works from a copy of the current activity and undoes only what is actually on, each step at most once. It uses the failure-logging parts of CloseCamera and CloseMic without their replies, and it shares the SDK shutdown with `Logout`. Termination requests must be caught in `main` before any thread starts, so that a request arriving during start-up still waits for the Manager instead of killing the process half-built. Where the system has no such request (Windows), catching fails and `main` idles as before. The log writer should also stop pausing once it is stopped, so that the final lines reach the file.

Tests should cover several cases. SIGTERM and SIGINT should each produce the expected SDK calls in order and then an exit. Queued commands after a leave request must not run. A host that closes commands but still reads must not end the bridge. When the host's ends are handed to another process that then exits, the bridge should go.